The analysis can only judge domains through the reputation service, so people who cannot or do not want to rely on that service have no way to analyse. They should be able to pick tracker lists in the settings as the verdict source instead.

Today the AnalysisWorker reads its settings from the Settings reference held in AnalysisContext, and that comment names only the service address, the signature words and the pause. Verdicts come from the reputation service alone. The need is a second source, the tracker lists. The settings will name which source to use, and the worker will then run the analysis with that source. I keep the choice in Settings rather than adding a second config object or a separate worker, because the context already carries config as the place where the worker gets its settings. The same thread model and the same progress and finish callbacks serve both sources. So on this header I only document that config is the verdict source, lists included, and that the worker follows whichever source the settings name.

The real work is elsewhere. Settings needs the source choice and the list data, the worker needs a lists branch, and the settings dialog needs a control for the choice. Those still need a look. Edge cases include lists that are empty or that fail to load. Such a failure should go through the same error-box path, and analysisFinished should still run last. A test should pin down that the chosen source is the one used. It should also check that progress reaches total for both sources, and that closing the window still stops a lists-based run at its next safe point.